Whitespace trimming is written out again and again across the code base: a blank-only trimmer in the registry text code, a space-and-control-character trimmer in the string helpers, and hand-rolled loops in the variant conversions and the automation loader. Each copy is slightly different and the names do not say which characters they strip. I want one shared set of trim helpers whose names state exactly what they remove, with every caller keeping its current behaviour.

In this file, TrimBlanks strips leading and trailing characters for which IsBlank is true. NormalizeRegistryKey uses it before folding backslashes, and ParseRegistryText uses it on each line from NextLine and on the continuation lines it skips after a trailing backslash. Elsewhere, TrimView strips every byte at or below ' ', and Trimmed in the automation code plus the loops in Variant::AsDouble and TextToInt64 repeat that logic inline. These are two distinct rules that share no common names. If I merged them into one general trim, the registry parser would start stripping control characters it leaves alone today, or the numeric readers would stop stripping them. So I keep two named variants in a shared trim header. Here I switch to TrimSpacesAndTabs, which I assume matches IsBlank. I still need to check that IsBlank really means only space and tab, so that nothing changes for lines that carry other control bytes.

The local TrimBlanks goes away, and the header is included here, in the variant code and in the automation loader. Callers of TrimView and Trim move to TrimSpaceAndControlsView and TrimSpaceAndControls. I also need to look for any remaining users of the old names. Tests should cover registry lines and key paths padded with spaces and tabs, comment lines after indentation, and continuation lines. The numeric readers, such as TextToInt64 and AsDouble, should still accept text padded with control characters and still reject "+-1".